Scripts can write `sound` and `music` commands with a `name` parameter, but nothing happens when those commands run, so no sound or tune plays. The game should play the sound or tune a command names, and `music stop` should stop the music. Definition authors need this to score stages and time effects from scripts.

Today a parsed Command keeps its name, its decoded word and its params, and nothing more. To act on a `sound` or `music` command, the simulation would have to dig the string out of the params each time it runs. It also could not hand a string to app/ through a StepEvent, whose value is a float. So I want the parser to resolve the name once. The Command gets a `soundName` index into a new `Registries::soundCommandNames` list, with a NameIndex over it, and app/ maps each entry to a sound or tune.

The names go into their own list, not straight to soundRegistry or musicRegistry indices. A command may name something defined later, or reloaded. A sentinel `noSoundName` (-1) covers a command with no name, and also the case where the list is full at limits::maxSoundCommandNames. Another sentinel, `musicStop` (-2), covers "music stop". Tests should pin down these points: a repeated name gives the same index, the last `name` param wins, the name is cut at nameCut, and `stop` is special only for the music command.